When the app's saved settings can't be read or applied properly at startup, the user is never told. The app quietly carries on with fallback values. Users should see a warning before the main dialog comes up, so they know their settings were not honored.

Today CLexoraApp::run picks the UI language from settings through GetUiLanguage and builds the QtDialogView from the matching template. It then sets up the socket service options with deviceAddress() and builds CLexoraDlg. If settings loading hits a problem, such as an unreadable file or a bad value, the settings code probably falls back silently and nothing reaches the user. The fix is to have the settings layer record a pending warning that the app takes once and shows. The view's showMessage takes a Warning icon and an Ok button, so the message appears in the chosen language's dialog context before the main dialog starts.

I check for the warning after the view exists, because the language, and with it the template, must already be decided. Doing it there also keeps message display in the view abstraction rather than calling Qt directly in the settings code. Taking the warning clears it, so it is shown once per recording and not again by a later caller. Other changes are needed too: a settings_warning header that offers takeSettingsWarning returning an optional with a text field, and the settings readers that record a warning on failure. Tests should check that a recorded warning is shown exactly once with the Warning icon and Ok button, and that no message appears when settings load cleanly.